The HUD layout has no way to show whether the view plane's auto level (toggled with the L key) is on, so a player can't tell from the screen. The layout text should be able to show "Auto level" while it is on and nothing otherwise.

ResolveText in YAppLayout already maps names such as "cheading" and "cviewname" to strings. cviewname goes through ViewName(), which looks up the view plane with ViewPlane(any) and indexes kViewNames by m_cameraMode. Nothing in ResolveText reads the plane's m_autoLevel, so the flag the L command flips never reaches the HUD. I'll add a "cautolevel" name with a small helper next to ViewName. The helper calls ViewPlane the same way and returns "Auto level" when a plane is found and its m_autoLevel is set, else an empty string. Returning empty rather than "Off" lets a layout line vanish cleanly. The null check covers a view actor that is not a plane.

A test should set the view actor to a plane and start with m_autoLevel at 0, expecting "". It should then drive the real command, number 57, through OnCommand with the press and release codes. The text should toggle to "Auto level" and back to "". After setting the view actor to nullptr it should give "" again.